The library's callable functions are declared piecemeal across many internal headers. Buffer creation and writes, soft images, logging, clocks, lights and camera are all scattered this way. A user who wants the supported API has to include internal headers to reach them. Each public call should be declared once, in the single public header RiDov.h, with the internal headers depending on it.

Today this buffer header declares the public buffer entry points itself: CreateVertexBufferHandle, CreateIndexBufferHandle, the two Delete calls and SetVertexBufferData/SetIndexBufferData. It also owns INDEX_TYPE_16BIT and INDEX_TYPE_32BIT in its local enum. Callers pass those index-type values to CreateIndexBufferHandle, so they are part of the public surface. They have to live with the call in RiDov.h, or users could not name them. I will include RiDov.h and drop the local declarations and the two constants. BUFFER_VERTEX_FVF stays in the enum, and so do the internal helpers GetBufferHandleElementCount and the record struct. Redeclaring the functions in both places would compile if the signatures matched, but they could drift apart, so one home is better.

The doc comment moves with them. I will leave a short note pointing to RiDov.h that keeps the behaviour: zeroed elements, the device buffer made at once when allowed, -1 on bad sizes, a full table, an out-of-range write or a failed lock. The same treatment applies to the other internal headers, covering Vector3, logging, clocks, shaders, lights, files and soft images. A build check should confirm that every file still compiles and that RiDov.h declares the buffer calls and index-type values with the same signatures and numbers, 0 and 1.